The settings test fixture does not build or pass on Windows. The helper that acts as an ordinary user depends on Unix user and group IDs. File contents read back also differ, because Windows' profile functions end lines with "\r\n". The tests need to compile and give meaningful results on the Windows build, with the Unix behaviour left as it is.

Today this test support file always defines OrdinaryUser, which holds a uid_t and a gid_t so that permission tests can drop superuser rights. Those types and the calls behind them probably don't exist on Windows, so the file fails to compile there. The tests that use OrdinaryUser test file modes and the Unix user, and they are being excluded on Windows in the other test files. So I'll wrap the whole class in a check for not-_WIN32 rather than try to emulate it.

The second problem is in TempDir::Content. It reads the file in binary mode, and the expectations are written with "\n". On Windows the profile-writing functions emit "\r\n", so every comparison of written content would fail. I'll normalise in Content on Windows only, erasing the "\r" of each "\r\n" pair. A lone "\r" stays untouched. On other platforms the raw text is returned unchanged. A short comment will say that Content yields lines ended by "\n". The existing content comparisons should then pass on both platforms without changing any expectation.